When the desktop session ends through logout or shutdown, text still being typed in the editors and form pages is not stored before the program is killed, so it can be lost. On logout, the program should store what every page holds and commit the journal. It must not ask the user anything or hold up the logout.

Today `KolvaApp::initialize` creates the main frame and starts the UI font thread. Nothing listens for the session manager, so a desktop logout only reaches us as a quit. By then the pages may already be torn down, and whatever sits unsaved in the editors or the form pages' copies is gone. I want to hook `QGuiApplication::commitDataRequest` on `qApp` right after the main frame exists and have it call `commitSessionData`. That function stores every view's unsaved text and the form copies and commits the journal, all while the pages still live. I will not use the `QSessionManager` to cancel or to interact, so the logout proceeds and the later quit is handled like any other.

I deliberately avoid going through the save gate here, because a gate that waits could stall the logout. When a vault job holds the vault, `commitSessionData` stores nothing rather than waiting. That is acceptable because jobs now start through `runJobAfterEditorsSaved`, which stores what was typed before the job begins. Message boxes during a quit from outside probably need to go to debug output, since nobody may be there to dismiss them. A test should cover two cases. Emitting the request with a dirty page should store that page without showing a box. Emitting it while a job runs should store nothing and return promptly.